Two tests for the main window each build the same stored server entry by hand: the simulator as the only server, SQL login, DbiShop as the last-used database, followed by loading the settings the way the program does at start. The copies already drift, because only one of them says which encryption to use. I want one shared setup that both tests use, with each test naming its encryption explicitly, so that future tests against the simulator start from the same stored server and cannot quietly diverge.

At the moment the F11 report test and the stored-encryption test each fill in a ServerEntry themselves. They take the name from sim.ServerName(), set SQLAuth, copy the login and password from the simulator options `o`, set MRUDb to "DbiShop", call ServerAddToList and then LoadSettings(LoadServerList). The only difference is that the encryption test sets Encryption to "require" while the F11 test leaves it at its default. So the F11 test depends on whatever the default encryption happens to be, which is not a stated part of what it checks.

I'll move this into one free function placed just before these tests. It takes the SqlsimProcess and an encryption string. Instead of reaching for the local `o`, it reads the login and password through sim.Options(). That way it needs nothing else from the test, and the credentials always match the running simulator. I'd rather pass the encryption as a parameter than write a fixture class. Both tests already start their own simulator with their own options, and a parameter makes each test say outright which mode it relies on. For the F11 test I'll pass "request". That is probably what the empty default means in practice, but I should check how an empty Encryption is read when connecting, so that the test keeps exercising the same path and doesn't start failing against the simulator.

The test bodies stay as they are apart from the setup call: the simulator still starts first and the ASSERT on Start still comes before anything is stored. Nothing else in the file should need to change. Both tests should still pass. The encryption test goes on pinning down that the main window connects with "require" as the server says.